The fuzz harness never calls buttonsTapped, so that entry point gets no fuzz coverage while the other API calls do. The harness should drive it with fuzzer-chosen input too, so crashes or hangs behind tapped-button handling can be found like everything else.

The harness reads bytes from a Reader and dispatches on in.byte() % 24. Cases 0 through 23 map to API calls such as setPages, copyPage and drawLine, plus a multi-byte case that can call requestEnd. buttonsTapped is probably part of the same runtime surface, but it has no case, so no input can reach it. The fix is to raise the modulus to 25 and add case 24, which calls buttonsTapped with an in.int32() argument. That matches how the other integer-taking calls are fuzzed. I pass the raw int32 rather than clamping it, so negative and out-of-range button masks are explored too.

Changing the modulus remaps which case most opcode bytes select, so many existing corpus inputs will decode to different call sequences. That is acceptable for a fuzzer. The existing catch of ProgramEnded still covers a program that ends inside the new call. I still need to check that buttonsTapped is declared and reachable from this harness. A quick check is to run an input whose opcode byte is 24 modulo 25 and confirm that buttonsTapped is reached.